In the jukebox compress-offer test, the check that the dialog's cancel button reads "&Cancel" while a run is still going sits on one long line with an unbraced if. It is hard to read, and braces are wanted to match the surrounding style and keep the conditional assertion clear.

In TheButtonsSayWhatTheyDoAndEscapeDeclines, once the answer leads to compression, the test reads the kCounts text. If it does not yet start with "COMPLETE!", the test expects IDCANCEL to read "&Cancel". Then it waits up to 90 seconds for completion and expects "&Close". Today the guard and its EXPECT_EQ share a single line with no braces. That line is long, and the assertion is easy to miss as conditional. An unbraced body is also fragile if someone later adds a second statement.

I'll wrap the body in braces over several lines. The behaviour does not change: the same condition, the same expectation and the same settle and close checks. I am not reshaping the check, for example by hoisting the kCounts text into a variable, because the wait that follows re-reads it anyway and a plain formatting fix keeps review trivial. No test change is needed beyond this. The existing parameterized test still covers both the in-progress and completed button labels.